The sale-day data classes still carry opaque legacy names such as clsControlPAT, clsKaisai, clsRace, clsFactory, udtLog and clsControl. Newcomers find them hard to read. Rename them to descriptive English names across the code, tests, fuzzers and benchmarks, with no change in behaviour.

Today this test includes patdata/clsControlPAT.h and builds a clsControlPAT. It sets the path name to a temporary sample-day folder, initializes it, and sums the day totals from colKaisai(). The class is being renamed to SaleDayReader in its own header, patdata/SaleDayReader.h. The old header goes away, so every includer and every local declaration has to follow. The other renamed headers are patdata/Meeting.h, Race.h and RaceOdds.h, and DayController takes over from clsControl.

I am keeping this a pure rename. The member functions keep their names for now, including colKaisai, objKaisai, setPathName and Initialize, so call sites only swap the type and the include. A typedef or alias for the old name would look smaller, but it would leave two names in use. Forward declarations in headers such as the profit and summary reports need the new name too, or they would declare a type that no longer exists. This test needs no new assertion. It should still write the sample day, initialize it, and find that the bets add up to the day totals.